When the disk holding the cache folder is full, compressing photos from the photo library has no guarantee of failing cleanly. We want a full cache disk to leave every original exactly as it was, with nothing replaced, nothing moved to the trash and no half-written copy left in the cache. The user should not be asked to confirm any change. Each failed item should be logged as an error that carries the system's own reason, so a user who runs out of space loses no photos and can see why nothing happened.

Compression through the photos source writes a compressed copy into the cache folder, under a Tidlow subfolder, before anything touches the library. The confirmer is asked about a change and the original then goes to the trash. If that write fails partway because the disk is full, a truncated copy could remain in the cache, or could even be offered as a replacement. The error might also be swallowed or logged without the operating system's reason. I want the write failure surfaced per item, the partial file removed, and the item skipped before any confirmation or trash step. That may mean changes in the code that writes the cache copy. I still need to check what it does today with a short write or a failed flush.

I want a real full disk to prove this, not a mocked write failure. Injecting an error would miss how the system actually reports ENOSPC, and the logged text "No space left on device" should come from the system. So I mount a small tmpfs, 256 KiB, over the cache folder using the PoolTmpfsMount support helper. If the environment cannot mount, the test skips and gives the helper's reason. The photos are 3000 by 2000 and I assert that each is larger than the disk. That is a guess that their compressed output also will not fit, and I should confirm it before trusting the test.

The test should pin down that compress returns an empty result and that both originals are byte-for-byte unchanged. The confirmer must have no questions, the trash must stay empty, and the cache's Tidlow folder must hold nothing. Exactly two error lines should be logged, one per item, each containing the system's message. Two items also check that the first failure does not stop the second from being tried and logged.